When the EEPROM cannot be read whole, for example when only the kernel's VPD file is reachable, `-plan` for a change command gives the user nothing useful today. The change path assumes a session exists and reads the EEPROM before it plans. Users still want to see which stretches the change would write, the most words and regions it could touch, and the projected time, all worked out from the command's range alone. That lets them judge the change before taking the adapter out of service.

Right now `change` dereferences `c.session` without checking it. It reads the EEPROM through `read_for_change`, hands the bytes to the planner and applies the result. A run with no session therefore has no path through it. Each planner already decides which regions it writes, but that decision sits inside code that needs the bytes. I want those regions available on their own as a `change_extent`, so `change` can take the extent next to the planner. When there is no session it sets `r.plan = outline_change(extent)` and returns without reading or applying anything. Keeping the extent as the single source of segments, through `write_segments`, means the outline and the real plan cannot drift apart.

Every caller of `change` now has to pass its extent: `write_extent`, `restore_extent`, `clear_init_extent`, `clear_vpd_extent` or `repair_extent`. These need checking one by one. When `changed_only` holds, the outline counts every word, so it is an upper bound and `at_most` must be set. Tests should pin down that a sessionless run produces an outline with `whole_eeprom_read` false. They should also check that `at_most` follows `changed_only`, and that the segments match what the real planner writes when a session exists.